The school benchmark archive is filled by a generator that creates staff and years of monthly runs. It does not create what the transmission file of the whole school reads. There is no school address, payment kind, INPDAP code for the qualification, tax codes or residences for staff, and no collected settlements with their yearly periods. So the benchmark cannot time producing that file, or the LIQ/1 print and settlement list that depend on the same data. The archive should also hold these rows, identical on the stand-alone and server sides, so the new steps measure real work.

Today `Genera` fills the archive inside one transaction with staff from `kPrimoCodice` onward and their monthly runs. Nothing sets `CodiceFiscale` or a residence on `Anagrafe`, and nothing goes into `LIQinviati`, `TabPag` or the school's rows in `TGenerica`. The transmission file walks every collected settlement and looks up each person's municipality. Built on this archive, it would find nothing to send, or it would stop on missing data. I am adding a separate `InviiScuola` rather than growing `Genera`. The benchmark copies the filled archive for the server side, so the extra rows only have to go into `locale` once, right after `Genera`. A separate call with the same `Dimensioni` keeps the two filling steps readable, and `Genera` stays usable for steps that don't need the extra rows.

For each staff member I write a padded 16-character tax code ("CF" plus the code padded to 14 digits). The residence city cycles through the `comuni` passed in. The caller picks these from the municipal-tax table so the lookups hit real rows. If the list is empty, I divide by `std::max(1, size())`, which avoids dividing by zero, and `value()` returns an empty string. Each staff member then gets one FLIK 2 'LIQ' header row covering 2005-09-01 to 2009-08-31. That header is followed by four FLIK 3 'Invio' period rows, one per school year from September to August. The update of `XTabQual` to CodiceInpdap '016132' only targets 'D7'. I'm assuming `Genera` assigns that qualification, which still needs a check. Everything runs inside `Dao::InTransazione` so the filling stays quick.

The benchmark side has to call this with the comuni, and the environment for the print and disk production has to be set up. A sanity check should confirm that the transmission file step runs over all `d.personale` settlements. It should also confirm that the local and server archives produce the same output.